EAN/UPC reading lets the check digit settle erasures (digits known only as 1/7 or 2/8) together with unconfirmed 1s, 2s, 7s and 8s. Today this produces wrong reads. With two erasures, a line whose other digits are wrong often finds exactly one passing choice: a UPC-E with dashed bars was read the same wrong way by three lines. A firmly read 8 beside an erasure could also flip to 2 to cancel a misread 3→5. Such lines should be rejected rather than give a wrong text.

Right now the header allows kMostCheckedErasures = 2. Both the EAN path (read_digits) and the UPC-E path (settle_erasures) build their own list of places and doubts: the erasures, plus every 1, 2, 7 or 8 not confirmed by an earlier fan line, each paired with its partner from pair_partner. They then call settle_by_check and accept any text for which exactly one choice passes. Each erasure uses up some of what the check digit can catch. With two erasures at places of different weights, the four choices move the sum four different ways. On a line whose other digits are wrong, exactly one of the four passes about four times in ten. So I lower the limit to 1.

The second failure comes from how doubtful digits are handled. A 1/2/7/8 that this line's bars separated clearly from its partner is still free to flip, so the check can "repair" a knocked-out bar elsewhere by changing a good digit. I want a single helper, settle_with_pair_digits, that gathers the doubtful digits from `lead` on, skipping any that are `confirmed`. It marks a digit firm when ean_pair_digit_firm holds both with the symbol's gain and with that digit's own localGain. Firm digits stay among the choices, so a twin choice that also passes still refuses the text, but the one passing choice must leave every firm digit as it was read. Adding the check afterwards keeps settle_by_check itself unchanged.

Both callers switch over to the helper and now need the runs and the gain, so settle_erasures gains `runs` and `gain` parameters. Tests should show that a two-erasure line is rejected, and that a passing choice which flips a firm 8 to 2 is rejected. A single erasure with non-firm doubts should still settle.